The trailing comments on the DecimationLevel fields do not line up: the last field, continuousOnly, has the longest declaration, so its comment sits further right than the others. As the repository's sources are brought under one formatter style, this struct should match what the formatter produces, so the formatter reports no difference.

DecimationLevel declares five fields, each with a trailing comment. The second, third and fourth comments are aligned to one column, but bool continuousOnly = false; is the longest declaration and pushes its comment further out. An auto-formatter that aligns trailing comments would flag the struct. The same sweep probably covers other files, rewrapping long signatures such as the DecimationTree_K712 constructors and stackBuffer, breaking the long scheme-word test cases onto several lines, and realigning the DecimationPeriods table. I do not know that for sure.

For this file the fix is to move the four shorter comments right so they start in the same column as continuousOnly's. The comment text, field names, types and defaults stay unchanged. That goes for the tenths-for-96 kHz note too, so behaviour and operator== are unaffected. Shortening the continuousOnly comment instead would not help, because the declaration itself sets the column. No test is needed beyond the build, the existing DecimationScheme tests, and a formatter check that comes back clean.